The zsfx reading commands (list, test, extract, settings) each repeat their own setup, and list and test also walk the archive's members in their own way, apart from the walk that real extraction uses. That means `zsfx test` and `zsfx list` can disagree with extraction about where the archive ends or whether a damaged header counts as a failure, which defeats the point of testing. Each command also leaves the global observer pointing at a local after it returns. I want list and test to see exactly the members extraction sees, with unchanged output, summary line and exit codes.

Each of runList, runTest, runExtract and runSettings starts with the same steps. It parses ReadOptions, builds a TerminalObserver, assigns it to g_runObserver, declares an SfxApp and an uninitialised ArchiveKind, and calls openOrReport. Nothing ever resets g_runObserver, so it keeps the address of an observer that has gone out of scope. runList and runTest then each drive their own loop over readHeader, taking the member start from tell() and seeking past the packed data with skipPackedData. The extraction worker has its own loop over readMemberHeader, which treats a rejected header as a failed run. So the commands meant to preview and verify an extraction use a different walk from the extraction itself.

The shared walk, forEachMember, now lives with seekPastMember and sumOriginalSizes, and the extraction worker and the fuzzer already go through it. Here I stop walking by hand. runList hands its printing to forEachMember as a callback that always returns true. That keeps the text and JSON layouts and the `first` flag, so an empty archive still prints "[]". The unsigned packed-size seek, which matters for members of 2 GiB and more, now comes from seekPastMember and is no longer copied into this file.

runTest shrinks the most. The null-device sink, buildCrcTable, the total-bytes setup, the decodeMember calls, the CRC comparison, the warnings and the tested/skipped/failed counters all move behind testMembers, which fills a MemberTestReport. The command only prints the summary from the report, keeping the wording, including ", a header was rejected". It returns EXIT_OK when report.passed(), otherwise EXIT_MEMBER_FAILED. testMembers returning false still means "cannot open the null device" and EXIT_USAGE. I still need to check that testMembers calls runEnded on the observer as the old loop did, and that passed() covers both failures and a rejected header, as the old `failed > 0 || rejected` did.

For the common setup I could have kept openOrReport and just added a reset of g_runObserver at each exit. But then every early return would need the reset, and the observer's lifetime would still be managed by hand. Instead a small ReadCommand struct owns the options, the observer, a ScopedRunObserver registration, the app and the kind. Member order matters. The observer has to be declared before the registration so it exists when registered and is unregistered before it is destroyed. The registration is declared before the app, so the app goes first. kind now starts as plainLzh, so it is never read uninitialised. start() keeps the old usage path: a bad option or an unopenable file gives EXIT_USAGE, with the same "zsfx: " error text.

runExtract and runSettings only change how they reach options, app, kind and the observer. The settings message about a plain LZH archive stays word for word. The observer is now registered a little earlier, before option parsing, which is harmless since parsing reports through printErr.

Tests should pin down several things. list and test should stop at the same member extraction stops at. A rejected header should make both test and list return EXIT_MEMBER_FAILED, the test summary mentioning it. A CRC mismatch should count as failed, and an unknown method as skipped. JSON output for an empty archive should still be "[]". After any command returns, g_runObserver should be null again.